When an input method commits a precomposed letter that Windows-1250 lacks, such as ḱ or ǎ, the editor records and shows something other than what the same dead key plus letter would. A dead key followed by a letter already accented otherwise, like caron then á, goes wrong too. The wanted outcome: committed accented input types exactly like pressing the dead key and then the plain letter, so the text and the key statistics agree.

Today AccentOfComposedChar only returns the accent of a canonically decomposed character, taken from the second UTF-16 unit of the decomposition. The view uses it to inject a dead-key event before the composed character, and it sends the composed character itself, even when the code page cannot hold it. ComposeWithDeadKey bails out whenever the typed letter has any canonical decomposition, whatever the pending accent is. I want one helper that gives both the base letter and the accent. I'll decompose through toUcs4 so a non-BMP base letter is handled, and reject any mark above 0xFFFF or any mark no dead key types.

With the letter available, the view can replace a composed character Windows-1250 lacks with its plain base letter, provided that base letter fits in Windows-1250. It can also let a pending dead key take on the committed accent. ComposeWithDeadKey should return early only when the accent matches the pending mark. Tests should compare every dead key and letter pair that composes to a single character, committed as one character versus typed as keys, plus the cases acute then ô and caron then á.